When a net decides whether to share phase 1 of its big steps across threads or run it on one thread, it retries the slower way every sixteenth big step, however often that way has lost. On a busy machine one shared step can cost several single-thread steps, so these fixed retries waste real time. Retries should become rarer while the same way keeps winning, and still catch a change in load.

Today ShareNext measures one thread first, then shared, and afterwards returns the faster way except when sinceOther reaches 16. Then it resets the counter and tries the other way. The period never changes. On a loaded machine, a shared step that loses badly costs several single-thread steps every sixteen big steps, indefinitely. I want exponential backoff. TShareTiming gains an unsigned interval starting at 16, and it doubles after each try of the slower way, capped at 1,024, so the cap shows up as an unsigned literal in std::min. It also gains lastFaster, which records which way won. When the winner flips, the interval resets to 16 so the new situation is probed quickly.

One edge case: lastFaster starts false. If shared happens to be faster on the first comparison, that counts as a flip, and the interval goes to its starting 16 anyway, which is harmless. A test should check that tries of the other way come after 16, 32, 64 and so on, stopping at 1,024. It should also check that a change in which way is faster brings the gap back to 16.